When a data file fails to load, the store only tracks that the load failed and keeps no record of why, so nothing can report the reason to the user. Also, once the store writes a good file over the unreadable one, it still reports the load as failed. The store should keep the failure reason and clear the failed state after its own successful write.

Right now takeLoaded handles a failed Result by setting m_keep to Unreadable, calling setLoadFailed(true) and returning Poll::LoadFailed. The error inside loaded is thrown away. I want to store loaded.error() in a new member and expose it through a read-only loadError() accessor, so callers can explain the failure while loadFailed() is true. The header comment should say the value only means something while loadFailed() holds. I keep the value rather than clearing it on success, since the accessor's contract already limits when it is read.

The second gap is in writeLocked. After a successful write under the lock, it abandons any background load, re-reads m_version and zeroes m_skippedRows. But m_loadFailed stays true even though the file on disk is now ours and holds every row. Resetting skipped rows there without also clearing the failure is inconsistent, so I call setLoadFailed(false) beside it. The loadFailed() comment needs the same wording change. setLoadFailed probably emits a change notification, and that is worth checking.

A test should cover two things. First, loading a corrupt file reports loadFailed() together with a matching loadError(). Second, a successful write after that clears loadFailed().